The hierarchy tree in the product-categorising window builds its own right-click menu ("Expand All" / "Collapse All") inline. Other windows with hierarchy trees need the same menu. It should be built once and shared so the menus stay identical: same captions, same object names, same popup position under the cursor.

Right now TfmCategoriseProducts::buildTreePane creates PopupMenu1 as a QMenu owned by the window. It adds the cmExpandTree and cmCollapseTree actions with their captions and object names, switches tv to Qt::CustomContextMenu, and pops the menu up at the viewport-mapped click point. Any other tree window would have to copy all of that. I'll move the construction into the shared design helpers next to CaptionPanel. The helper returns a small struct holding the menu and both actions. That way each window still keeps its own member pointers and connects triggered to its own handlers. A helper that wired the handlers as well would need a callback per window, which the struct avoids.

The popup lambda should capture tree and menu rather than the window's this. I'll make the menu the connection context, so the lambda dies with the menu. The header needs forward declarations for QAction, QMenu and QTreeView. A test should check the object names, the captions, and that the tree's context menu policy is custom.